Printing the return from a form window should print the form's page images behind the filled-in text, and the print dialog should tell the user which page images it could not find or read. Today that dialog behaviour is checked only by calling the print offer directly from a renderer unit test, never through the real button on a form. Also, an unreadable metafile makes libwmf print its own error messages to the terminal, even though the user is already told in the dialog. Printing from the form should produce the full PDF either way.

The renderer test for missing or unreadable images currently does two jobs. It checks that the pages still print their texts, and it also calls desktop::OfferPrint directly with a QTimer that polls QApplication::activeModalWidget, reads the label named missingPageImages and rejects the dialog. That is desktop behaviour inside a renderer test, and it skips the real path a user takes from a form window. I'll move the dialog check into the desktop printing tests and drive it by clicking DMWin2 on the first-quarter 941 window. BoxAnswerer answers the two message boxes that come first, then a step inspects the QPrintDialog and returns true so the next step can print to file. Pending() being zero proves the dialog really appeared.

For the fixture I write a valid tf1p123c.wmf in lowercase. The quarter has no row yet, so the screen's own period is empty and it names the other period column's images. The dialog should list TF1P223C.wmf and TF1P323C.wmf but not TF1P123C, which means the lookup probably ignores case. The PDF should still have three pages, with no embedded raster images, since the metafile is drawn as vectors. A pixel at (400, 500) on page 1, rendered at 100 dpi, should be dark from the metafile's line. The same pixel on page 2, which has no image, should be near white.

Back in the renderer test, I'll make the unreadable case more realistic. Instead of a text file, I'll use a real metafile cut off in its records by resizing it to 60 bytes. The test title will say the image is reported once, and the includes the dialog code needed can go. A truncated file like that makes libwmf print to the terminal, so WmfToSvg should also pass WMF_OPT_NO_ERROR. The failure still reaches the user through the dialog, so the terminal output only adds noise.